Reading a file's contents always builds a person for every card in it. A caller that only needs some of those cards still pays for interpreting all the rest. It should be able to say, from each card's raw text, which cards it wants, so that only those become persons. Cards turned away must not change anything else. The persons that are built keep exactly the ids they would have had, and the messages about unreadable cards stay the same as for a full read.

Right now `readFileContents` goes through `readWithOrigin` to `readText`. That scans the normalised text and, in the card callback, clears the builder and runs `VCardInterpreter` on every card the scanner delivers. There is no way to skip that work, so a caller that cares about a few cards interprets them all. Ids of cards without a UID depend on file and position, probably through `cardIndex`. So a caller cannot simply drop cards from the input before reading without shifting the ids of later cards.

I want to pass an optional predicate on the card's text down the chain, defaulted on all but `readText`: the public `readFileContents`, then `readWithOrigin`, then `readText`. The header declares a `std::function` type for it. In the callback, when a predicate is given and rejects the slice of `text` from `card.begin` to `card.end`, I increment `cardIndex` and return before building anything. Filtering inside the callback, rather than before scanning, keeps the scanner running over the whole text. That way its reports still come out unchanged and positions stay put. `sawCard` is still set for a rejected card. The slice is taken from the normalised text, so the predicate always sees UTF-8, whatever the file's encoding.

The test should read a file twice, once without a predicate and once with one that rejects the first card. It should check that the remaining persons carry the same ids as the matching persons from the full read, and that the messages match. The file should include a broken card, for example one with a nested BEGIN, so the messages are not trivially empty. The test should also record what the predicate was handed: each delivered card's exact text, BEGIN line through END line, and nothing for the unreadable card.